On a narrow page with large text, a centred paragraph can hold a single character or short word wider than the whole text column. Such a line is not centred today. It stays pinned at the column's left edge and runs past the right margin only. A right-to-left line, such as Hebrew, gets pulled back inside the right margin instead. Either way it looks lopsided and can run off the page on one side. These over-wide centred lines should stand over the middle of the column and reach equally into both margins, for left-to-right and right-to-left text alike.

In `handleAlignment`, the alignment shift is clamped to between `min(-left, 0)` and `max(readWidth - right, 0)`. When a line is wider than `readWidth`, that range closes to zero for a line that starts at the column's left edge. The centring shift, which would be negative, is lost, and all the overflow lands in the right margin. The rule is meant to keep text that is too wide inside the page by letting the margins give way. It only lets them give way one-sidedly. For a centred line whose extent `right - left` exceeds `readWidth`, I widen both bounds by `m_config.leftRightSpace`. The line can then move left into the left margin as far as the right one allows. Lines that are not centred, and centred lines that fit, keep the current clamp exactly, because the extra room is zero for them.

Right-to-left lines have a second obstacle. In `orderAreas`, after mirroring within `columnLeft..columnRight`, any area whose right edge goes past `columnRight` moves the whole line back left by the excess. That step exists for a first glyph that kerns a few pixels into the side space. For an over-wide centred line it would undo the centring. So `orderAreas` takes an `overwide` flag and skips that pull-back when the flag is set. I give the flag a default of false in the declaration, so `orderCells` and any other callers need no change. The header comment also has to describe the flag.

`orderLine` decides `overwide` itself. It cannot simply reuse the aligned extent, so it measures the ink of the areas. The line's style must exist and be `kAlignCenter`. Blank word areas (text `" "` and not `wide`) are skipped because they show nothing. A trailing or leading blank must not make a line count as over-wide, or hide that it is. Areas that are not words still count. If no area counts, the extents stay at their sentinels and `inkRight > inkLeft` fails, so an empty line is never flagged. This test should probably match the `right - left` test in `handleAlignment` closely enough that the two agree on which lines they treat. That is worth checking against how `left` and `right` are computed there.

A test should use a narrow column and large text with centred paragraphs of Hebrew and Latin words whose letters are wider than the column. It should pin down that each such word stands alone on its line, over the column's middle, reaching into the left and right margins by about the same amount. The RTL case matters most, to show the mirrored line is no longer shifted back. Ordinary centred and non-centred lines elsewhere should lay out as before.